The main window and the hidden lookup disagree on what they record under the EXE registry value. The main window writes the running binary's file name, while the hidden lookup writes the launcher name. Other programs read EXE to start this one, so both paths should record the launcher in the program folder.

Right now Form1::RegistryStuff writes Path, Version and EXE itself through ctx_.services.writeUserSetting. It builds the version from kVersionMajor/Minor/Revision and takes EXE from QCoreApplication::applicationFilePath's file name. The hidden-lookup path has its own writeRegistryValues. That function goes through QSettings directly, uses kVersionText, and writes kLauncherName for EXE. Two copies have drifted, and only the hidden path names the launcher. I'd rather not patch Form1 to use kLauncherName and keep both copies. I'll add one writeProgramRegistration(services, programFolder) in a Registration header that both callers use. The hidden path then builds a QtServices and passes the decoded folder. That drops the QSettings, ProjectInfo and Version includes there, and the sync behaviour now rides on whatever QtServices does, which probably needs a look.

The RegistryValuesInOrder test should keep pinning the order Path, Version, EXE and the Path and Version values. EXE should now be exactly "tarvelo", the launcher, rather than the test binary's own file name.